The physics switches (cooling, star, metal, smbh, agn, momentum_feedback) are spread across hydro_parameters and a refine_hooks.cooling copy that read_params has to keep in sync. The mesh and particle code should read these switches from one shared place. They should not depend on hydro, and nothing should need mirroring by hand.

Right now the mesh's prevent_refine checks refine_hooks.cooling. That flag is only a copy, filled in read_params after read_hydro_params from hydro_parameters.cooling. Any test or caller that skips that step gets a stale value. The particle allocation, the particle sweep, the sink merging and the hydro unsplit kernel all reach into hydro_parameters for star, metal, smbh, agn or momentum_feedback, so amr and particle code pull in the hydro header just for switches. I'll move these flags into a single physics_parameters record under amr. Then read_params no longer needs the copy or the refine_criteria include, and reset_records also resets physics_parameters.

Keeping the hook and syncing it more carefully would leave two sources of truth, so I'll drop it. In this file the cosmological cap test has to set physics_parameters.cooling and include the new header. It should still pin down that with cosmo on and cooling on, levels above nlevel_collapse plus nlevelmax_part are capped. Other tests that set smbh or momentum_feedback need the same switch. The reading of these flags from the parameter file probably still needs a look so they land in the new record.